When a score plays to its end, the window goes on showing playback until the document's follow timer next ticks. On a busy machine that can take a while, and a command given in that gap finds the program still playing. Worse, the end of a playback that was just stopped can arrive late and stop a Play given right after Stop, in the same document or another. The end of the score should stop the program as soon as the player reports it, and a late end should never stop a newer playback.

Right now the player's OnStopPlay, wired from both QSWindow and the side-editor view, only sets StopRequested. DocumentTimer checks the flag on its next tick and calls PlayHost.Stop. StartPlayback, StartRecording and StopPlayback each clear the flag. This has two problems. There is a delay of up to a timer tick, longer under load, during which the main window still reports playing and the Playing page stays up. There is also a race. If the end from a stopped playback arrives after Play has already been given again, the flag gets set after StartPlayback cleared it, and the next tick stops the new playback.

I'll drop the flag and handle the end directly in a new PlaybackEnded. The player hands the end over on the window thread, so it is safe to act on it immediately. To tell a stale end from a real one, I can use state the document already has. After Stop, the follow timer is disabled, so any end that arrives then belongs to the old playback. If a new playback is running, Busy() is true, and the end is from the one before it. So I call FinishPlay only when the timer is enabled and the document is not busy. I'm calling FinishPlay instead of PlayHost.Stop; I still need to confirm that it does everything the host's stop did on a natural end. The early-return branch in DocumentTimer goes away, and so do the flag resets and the header member.

The tests should check two things. First, with a stepped clock and no posted message, playing to the end must leave IsPlaying false and the Playing page gone without any timer tick. Second, Stop followed at once by Play, in the same document and in a freshly opened one, must still be playing after messages are processed. The random walk's settling probably also needs to wait until the window catches up with an end that has been handed over.